Walking a table in an index order is slow on large tables, and slower still on shared or networked files. Each step to the next or prior record reads that one record from the file on its own, because the existing read-ahead only helps with runs of consecutive record numbers, and an order jumps around the file. A walk that keeps going one way should read the records it is about to reach in batches. Short walks after a seek should not pay for a large read. Records the active filter hides should not be read, and records another program changes must still show up.

Today, a move in the current order goes through ReadThroughTag. It steps the tag, skips records the filter set rejects, and hands back a record number, which is then probably read with a single record read. The table's read-ahead window fills records from n onward. That suits natural order, but in an index order the next record is rarely n+1, so the window is refilled on almost every step and gives little benefit. The cost of a walk is therefore one file transfer per record.

I want the handler to read ahead along the order. The table layer now offers this: FillOrderAhead takes a list of record numbers, reads them, and serves later reads of those numbers from what it holds. OrderAheadHolds and DropOrderAhead go with it, and the tag layer offers PeekRecords, which lists the next entries in a direction, with the range applied, without moving the tag. In ReadThroughTag, once a record passes the filter and the move was PosNext or PosPrior, I call a new ReadAheadInOrder. If the record is already held, it does nothing, so a fill is used up before the next one is made. Otherwise it builds the list from the record itself plus up to size−1 peeked numbers, removes the numbers the filter set rejects (they would never be read), and fills. Top, bottom and seek moves do not fill, because nothing says a walk will follow.

The size grows with the walk. The first fill asks for 16 records, capped by TkxOrderAhead::Capacity for the record length. If the capacity is under 2, read-ahead is skipped. Each further fill in the same direction doubles the size, up to the capacity. A change of direction starts again at 16. I prefer this over a fixed large batch because a seek followed by a few steps is common, and it should cost about what it costs now. A long scan quickly reaches full batches. The existing contiguous window stays as it is, since it still suits natural order.

Anything that repositions the walk, or changes which records it sees, must forget what is held and reset the size. That means SelectOrder, FindKeyInOrder, SetRange, ClearRange, SetFilterExpression, SetFilterActive, AllowReadAhead(false), and GetRecord from the top or bottom. A read by record number only resets the size and keeps the held records. The next step may still land on one of them, but the walk should begin small again. AllowReadAhead(false) also stops any new fill, because ReadAheadInOrder checks readAheadAllowed_. I expose that through OrderAheadAllowed so callers can see it covers both kinds of read-ahead.

Edge cases need care. PeekRecords returns nothing when the tag is stale or at an end, and then only the current record is filled, which is harmless. Filtering the list before the fill matters, because otherwise hidden records would take up capacity. Keeping the held copies current is the table layer's job. Its writes update them, a lock drops them, and in shared mode the header is checked before a held record is handed out once at least kOrderAheadCheckMicros have passed since it was last checked. I still need to confirm that every other path that moves the order without going through ReadThroughTag also calls RestartOrderAhead or can do no harm.

Tests should pin down several things. A forward walk and a backward walk return the same records, in the same order, as with read-ahead turned off. Fills grow 16, 32 and so on up to the capacity, and go back to 16 after a direction change or a seek. The tag position is unchanged after a peek. Filtered-out records never appear in what is held. Range changes are respected. After another process writes a record in a shared table, the walk sees the new contents once the header differs.